When a chart is zoomed out on screen so far that its rows are shorter than a pixel, the fine row lines land only a pixel or two apart. Together they grey the whole chart, and the item table beside it greys the same way. The chart becomes a blur in which the bars and the other lines are hard to see. At that scale the fine row lines should be left out on the screen, in the chart and in the item table alike. Solid and other kinds of row lines should still show. Printing, and screens at full detail, should keep every line as now.

DrawRowLines already copes with rows under a pixel. Unless ScreenDetail::ShowsAll says every line must be drawn, it maps each line to its device row and keeps only the first line that lands there. That stops overdraw, but it still leaves roughly one line per device row. With fine lines that is still a line almost every pixel, and the chart turns grey. DrawKoumokuGrid, the item table, has no such check at all: it draws every run along each row's bottom. So I need a test for "the rows are an overview," and the fine lines should drop out wherever it holds. CChartOverview::Applies(dc, layout) is that test, and other drawing code is probably adopting it as well. In both places I combine it with ShowsAll, so paper and full-detail screens still draw everything.

In DrawRowLines the order of the work matters. Right now the type is computed after the device-row dedup. If a fine line were skipped after it had already claimed lastDeviceY, it would block a solid line that falls on the same device row. So I move the type lookup up front: GetKeisenType through NormalType, then m_altLastRow forced to solid when m_outputMode is 0. A fine line is then dropped before it touches lastDeviceY. This also keeps the alternate last row drawn, because it counts as solid. In DrawKoumokuGrid the natural place is the spot where a run is emitted. A run of kKeisenFine is skipped when fine rows are off, but runStart and runType still move on, so the neighbouring non-fine runs keep their extents. Column lines in the table stay untouched.

I considered thinning the fine lines instead, for example keeping every nth one. That would still leave a regular grey pattern and would depend on the zoom. Leaving them out entirely is simpler, and at that scale they mark nothing anyone can read. Dashed, double and solid lines still carry meaning, so they stay, deduplicated as before.

The test should set every row to fine and then, in a second case, to solid, drawing on both a printer and a screen at a twentieth scale. With fine lines, paper draws 29 row lines (the last row is closed by the frame) and the item table has row lines, while the screen draws none in the chart and none in the table. With solid lines, the screen draws exactly one line per device row, and each of those lines is one of paper's. In both cases the table's column-line count must match between screen and paper.